When the back ground sits below the top of the heel at the stem, the opening page's heel load lines (W1, W2) print a negative soil depth. The calculation counts no soil there, so the printed working disagrees with the loads. The page should show the depths actually used.

The calculation's slabLoads already clamps the soil over the heel with std::max(0.0, …), at the root and at the free end. OpeningPage::slabLoads does not. For W1 it prints hs_, which is probably the retained height. For W2 it rebuilds hs_ + t_s_ − tH_ + slopeRise unclamped, so a ground below the slab top prints as a negative depth beside a correct W. The toe lines already clamp, but they repeat the formula locally. I could add a max on the page as well, but that leaves two copies of each formula to drift apart again. Instead I'll put the heel and toe soil depths in shared functions that return root and end depths. The calculation and the page will both use them, and both comments can go.

For the test, I'm adding a page case with the back ground 0.05 m under the slab top at the stem and the heel tapering to 0.3 m. That gives no soil at the root and 0.05 m at the end. The W2 line prints only when W(1) != W(2), so the heel's load at its end must differ from the load at its root for that line to appear. The expected page should show a zero root depth, not a negative one.